The helper that counts the process's open file descriptors still walks /proc/self/fd through the C directory API, with manual open/close and hand-tuned offsets. I want it written with the C++ standard library so the code is shorter and easier to check, and the count stays the same.

Right now OpenDescriptors opens /proc/self/fd with opendir and counts every readdir entry. It starts from -3 to cancel ".", "..", and the descriptor the listing itself holds, then calls closedir. That is the only thing the dirent.h include is used for. std::filesystem::directory_iterator already skips "." and "..", so if I take std::distance over the iterator I only need to subtract one, for the iterator's own descriptor. The result should match the current count, and the header can go. I still need to check that <filesystem> and <iterator> are included, and add them if they are not.

One behaviour changes. If the directory cannot be opened, the current code quietly returns -3. The iterator constructor throws instead. I accept that, because a negative count was never a useful answer, but callers may need a look. A test should check two things: the returned count matches the real set of open descriptors, and opening one extra descriptor raises the count by exactly one.